The host's view tests can't exercise scroll links yet. The panorama on the traced widget 0x12 always reports the host's own bounds. So a test has no way to set a content extent that differs from the view's frame. That leaves no way to check how a scroll bar's range follows the content when a view resizes. I want the fixture to let each test pick the panorama's content size. Tests that don't pick one should keep today's behaviour.

ViewFixture registers the plain CPanorama under kPanoramaImpl and gives it to the scrolled widget 0x12. GetBounds therefore comes straight from the host's base implementation. The scrollbar work links panoramas to scroll bar values, and AbstractControlView::Resize now calls PanoramaLinks::Update on the view's panorama. To test that properly I need content bounds that the test controls, for example content larger than the view, so that a scroll range actually exists.

I could add a setter to CPanorama itself. That would put test-only state into the host implementation. A better fit is a small subclass in the test file. SizedPanorama inherits CPanorama's constructors and overrides GetBounds, returning a static optional PMRect when one is set and otherwise falling back to CPanorama::GetBounds. The fixture then registers SizedPanorama under kPanoramaImpl in place of CPanorama. I'm using a static inline member, as TracedView does with sLog, because the object is created by the object model and the test has no easy handle on it before it is used. Since the value is static it leaks between tests, so SetUp has to reset it next to the log clear. When nothing is set, the fallback keeps existing tests unchanged. The layout comment on widget 0x12 should now say SizedPanorama.

Tests built on this should set sBounds before the behaviour under test runs. Then they should resize 0x12 or its group and check that the linked scroll bar value's range matches the chosen content bounds against the new frame. One test should also confirm that a view whose bounds were never set still reports the host's bounds. I still need to check how HostScrollBarLink registers its links, so the test can wire a link to this panorama.